When two terminals move bills between tables at the same time, a table's TableState can end up with the wrong bill count, because one count misses bills the other terminal has just committed. Table states should always match the real number of open bills.

Right now refreshTables walks the given table IDs in the order the caller passes them. For each one it sets TableState to a COUNT(*) over bi_TempBill for that TableID. If two terminals refresh overlapping tables at once, one count can be taken before the other terminal's bill changes are visible. That leaves a stale state. Also, because the order follows the caller, two moves that touch the same pair of tables in opposite order can each lock one row and then wait on the other.

My fix is to copy the list, sort it, and remove duplicates. Then, before any counting, I touch each tb_Table row with a no-op UPDATE, setting TableState to TableState. That takes the row locks in one global order, so a later count sees whatever a terminal that held the row before has committed. After that the existing counting loop runs over the same sorted list. Removing duplicates also avoids a second pointless update of the same row. If any lock update fails, the function returns false, as the count step already does.

This depends on the function running inside a transaction, which I still need to confirm at the call sites. A test should run two concurrent moves that touch the same pair of tables in opposite orders. It should check that neither deadlocks and that the final TableState equals the bill count for each table.